The trigonometry extension module describes each of its eight functions in several places that must agree by position. Module start-up keeps its own list of names, definition lines and annotations, the code objects and method table hold the rest, and arctan's default is special-cased by a hard-coded index. Reordering or adding a function means editing every list in step, and a mismatch shows up only at runtime. I want each function described exactly once, with start-up working from that description. The functions must keep their names, annotations, defaults, `__test__` entry and traceback lines.

Today `publish_function(int index)` reads from a file-local `publications` array. Each entry holds the name pool entry, the `def` line and up to three annotation pairs. Unused annotation rows are zero, and the loop stops at the first key equal to `POOL_DOT`, which is index 0. After `runtime::function_new` builds the object, the code casts it with `as_function`, attaches `state.arctan_defaults` when `index == arctan_index` (4), and moves the annotations dict into `record->annotations`. Everything hinges on `publications[i]`, `function_defs[i]` and `state.code_objects[i]` sharing one ordering that nothing enforces.

The cause is that the per-function facts are split by consumer rather than by function. I am moving them into one `FunctionRow` per function in `function_rows`, and `code_descriptor`, the method table and start-up all derive from it. The publishing step only needs the row, its method definition and its code object, so I pass those three in rather than an index. That way the function no longer knows about a side table. Annotations come from a counted `List`, so the zero-sentinel trick goes away and a real annotation keyed on pool entry 0 could not silently end the loop. The defaults decision also comes from the row: a function gets the defaults tuple when `required_count < argument_count`, not because it sits at position 4.

I could keep `as_function` and patch the fields afterward, but I am extending `runtime::function_new` to take `defaults` and `annotations` instead. The object is then complete when it is created, and start-up stops reaching into `CompiledFunction` internals. `function_new` takes its own references with `Py_XNewRef`, so ownership changes. The local `annotations` Ref keeps its reference and drops it at scope end rather than releasing it into the record, and the shared `state.arctan_defaults` is no longer given an extra `Py_NewRef` here. Passing `nullptr` for defaults still leaves the field null.

Other call sites need adjusting. `int_constant` now returns a `runtime::IntConstant` (value plus slot), so `PyTuple_Pack` needs `.object()`. The pool enum now comes from a separate index header, where the entry is `POOL_DUNDER_TEST`, not `POOL_TEST`. The includes point at the local `function_table.h` and `module_state.h`. The loop in `exec_with_pool` sets `line` from `function_rows[i].def_line` so that a failure still lands on the right source line. Any other caller of `function_new` will probably need the two extra arguments and should be checked. While I am touching the module definition, I am writing `module_def` with designated initializers. That matches the type specs and is fine, since the table header already relies on C++20 features such as `consteval`.

One edge case: the defaults tuple is still the single `state.arctan_defaults`, built from `INT_20`. Only the arctan row has `required_count` below `argument_count` today. The row's `default_value` field is not what builds that tuple, so the two must stay consistent if the table changes.

A test should import the module and check several things. All eight names should be present, each with the right `__qualname__`, `__module__` and `__annotations__` (including `return` where given). Only arctan should have `__defaults__`, equal to `(20,)`, and the others should have `None`. `__test__` should be an empty dict. `__code__.co_firstlineno` should match the `def` lines in the rows. Reference counts on the defaults tuple and annotations should stay stable across repeated imports in fresh interpreters, where that is possible.